When the assistant character's window comes to the front again, for example when it is re-shown or activated, it can end up covering its own speech balloon. The balloon should always stay above the character it points at. Also, turning on right-to-left mode should mirror the balloon's content area, not just the balloon's outer shape.

Today SetAnchor in TAssistantBalloon only stores the anchor widget and calls Reposition if the balloon is shown. It has no way to learn when the anchor is raised. When the stage window is shown, changes z-order or gets activated, the window manager stacks it above the balloon, and the balloon gets hidden behind it. I'll install an event filter on the anchor. It watches Show, ZOrderChange and WindowActivate, and while the balloon is shown and visible it raises itself. The raise runs from a zero-delay singleShot, because raising inside the anchor's own event would probably be undone when the anchor finishes restacking. SetAnchor also has to remove the filter from the old anchor before it installs one on the new anchor. eventFilter needs a declaration in the header.

SetRightToLeft currently flips rightToLeft_ and calls Relayout when shown or suspended, but clientPanel_ keeps its default layout direction. I'll set its layoutDirection from the flag. A test should show that setting right-to-left on the assistant reaches the built-in balloon's RightToLeft.